Several source lines in the cleaner and its tests run past the project's column limit. Examples are the protected-storage deletion calls in clearAutoCompleteStore and long registry API calls in the tests. Everything should fit the agreed line width so the formatter leaves the tree unchanged and diffs stay readable. Behaviour must not change.

In clearAutoCompleteStore, the isNt5OrLater() guard and the deleteProtectedKeyTree call sit on one overlong line. The HKEY_LOCAL_MACHINE deleteKeyTree call, which builds the path from kProtectedStorage, the user name and kAutoCompleteType, is also too wide. Lines that break the agreed layout also appear in the test files: RegCreateKeyExW and RegQueryValueExW calls, one-line for-loops and if-returns, an access specifier at column zero, and an initializer list packed several entries per line, though some of them, such as the access specifier and the initializer list, are within the limit. This is a layout problem only. No semantics are involved.

I'll fit each over-wide line to the limit. I move the body of a one-line if or for onto its own line, and I wrap long argument lists aligned after the open parenthesis. This follows what a formatter run over the project would probably produce, rather than ad hoc wrapping or local helper variables. Keeping it mechanical means it won't drift on the next run. The conditions, the path concatenation and the empty-user check stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.